The temporal depth filter's history blend still runs as a plain scalar loop. The flying-pixel and fill-hole filters already have baseline, AVX2 and AVX-512 builds that give identical bits. The temporal blend should get the same treatment and be picked per processor.

The benchmark file needs to show its before and after side by side, as it already does for the other two filters. That means the scalar blend as first written, plus each build on a 640×480 frame. Then one run makes any speedup or regression in the temporal filter visible next to a memcpy of the same bytes.

Today `Filter::TimeFilter` calls a file-local `BlendWithHistory`. It walks every pixel, computes d = |p − c| and picks one of four values from tiers at c >> shift, c >> (shift − 1) and c >> (shift − 2). It falls back to c whenever p or c lies outside the depth limits, then writes the result to both the frame and the history. The benchmark file can time the whole temporal filter through `BM_TimeFilterWide`, but it has no scalar-versus-build comparison for the blend. The flying-pixel and fill-hole filters already have one, through their `...Scalar` and `...Build/<isa>` entries.

The blend is moving into the per-ISA kernel table, as a `blendHistory` entry taking a `HistoryBlend` of k, shift, minDepth and maxDepth. The scalar form is kept in a separate scalar-temporal header as the reference. I could time the blend only through the full filter, but that mixes in history setup and frame plumbing. Calling the kernel directly on a raw pixel buffer measures only the loop, which matches how the other builds are benchmarked.

I'm adding two benchmarks. `BM_TimeFilterScalar` runs `ScalarBlendWithHistory` with k = 1 and shift = 6 under `kLimits`, over `kPixels`. It uses the frame from Scene(3) and history from Scene(2), so the differences hit realistic tiers rather than all-equal inputs. `BM_TimeFilterBuild` takes the ISA as its argument, using DenseRange(0, 2) like `BM_FlyingPixelBuild`. It returns early through `BuildOf` when the processor lacks the build. It fetches `RowKernelsOf(isa)` and calls `blendHistory` with the same k, shift and limits, so the scalar and build numbers compare like for like.

One subtlety: the blend writes into the history too. After the first iteration, history and frame converge, and later iterations probably run mostly in the equal-values tier. That likely holds for both the scalar and vectorised runs, so the comparison stays fair. I still need to check how `FilterLoop` handles the frame between iterations. I'm also updating the header comment to name the temporal filter and to say "loops", since the blend runs over a whole frame rather than a row. I'm adding includes for `FilterKernels.h` and `ScalarTemporal.h`.

Correctness belongs in the tests, not here. A test should compare every build against the scalar blend bit for bit. It needs differences just on, inside and outside each tier bound across the full 16-bit range, including 0 and 0xFFFF. It needs k from 0 to 31 and shifts at the ends, 2 and 31. It needs limits that admit everything, nothing, one value, or are inverted.